The webview message handler parses the incoming invoke message (the JSON with "cmd", "url" and "args") inline, mixed in with the WebKit and JavaScriptCore glue. Because of that, the accept-or-reject rules for malformed messages and the default for missing args can only be exercised through a live webview. I want that parsing and validation to be a separate, reusable piece that can be unit tested on its own, with exactly the same behaviour as today.

Today `Core::handle_message` turns the JSC value into text and calls `json::parse`. It pulls `cmd` out only when the result is an object whose `cmd` is a string, and it builds the `Reply` with that command, which may be empty. It rejects the message with "invalid invoke message" when the command is empty or `url` is missing or not a string. Later it reads `url` for the `same_origin` check, and it uses `args` as given unless that key is absent or null, in which case args is an empty object. Nothing here is wrong. The problem is that the rules are spread across three places in a function that needs a `Window`, a `WebKitScriptMessageReply` and a JSC context, so they can't be tested in isolation.

I'll move this into a small value type with a free parse function in its own header. It holds the command as a string, the url as an optional, and args already defaulted, and it has a `valid()` that means a non-empty command plus a present url. The handler then keeps only its control flow. It still builds the `Reply` from `message.command` before the validity check, so error replies carry whatever command could be read. It dereferences `*message.url` only after `valid()` has passed, and it moves `message.args` out. I prefer this to a helper that returns a bare `json::Value` because the handler would still have to repeat the key checks.

The new header, and probably a source file plus a build entry, have to be added. Tests should cover unparseable text, a non-object payload, a non-string `cmd`, a missing or non-string `url` with the command still filled in, absent and null `args` both becoming an empty object, and non-null `args` kept unchanged.